The mirror's conversion of the remote desktop into the grey RGB565 framebuffer costs more than it should in the hot path. Pixels are worked in 32-bit lanes and then paired up to be stored, which gives only half the vector width on NEON and SSE2. Change detection also rewrites pixel by pixel every block that has any change in it, even when the whole block changed. I want the conversion and the write-back to run faster on both architectures. The output must stay bit-for-bit the same as the reference conversion, and the first and last changed indices must be unchanged.

Today `pixelValue` memcpy's a BGRA32 pixel into a 32-bit word and byte-swaps it on big-endian. It pulls out b, g and r, computes the BT.601 luma `(77r + 150g + 29b) >> 8` and packs it as RGB565 in a uint32_t. `convertRun` then calls `storePair` to glue two results into one 32-bit store, because SSE2 cannot narrow 32-bit lanes to 16. So the whole pipeline runs four pixels per 128-bit vector, plus a packing step. The weighted sum is at most 256 × 255, and the packed result is 16 bits, so nothing here needs more than 16-bit lanes. Working in 16 bits doubles the lanes to eight pixels per vector and makes the pair-store trick unnecessary.

I'll read each pixel as two 16-bit halves, (B, G) and (R, A), and split them with a shift and a mask. On big-endian the byte positions inside each half swap, so b and r come from the high byte and g from the low byte. On little-endian it is the other way round. Alpha is never used. The packing has to be done inline on uint16_t rather than by calling greyToRgb565. Its 8-bit argument would make the compiler narrow and widen each vector, which undoes the gain, so I'll write a comment saying so. With that the include of draw/Grey.h goes away.

There is one edge to check. `77*r + 150*g + 29*b` is computed in int after promotion and then cast to uint16_t before the shift. The maximum is 65280, which fits, so the cast loses nothing and the result matches the old code. The block loop in `convertRun` loads the halves directly per pixel and writes `out[i + k]` one value at a time. The tail loop and the sampled-columns path in `convertDesktop` use a `pixelValue` that now returns uint16_t, so their static_casts go away. I'm also widening the index products to size_t before scaling by 4, to be safe with large offsets.

In `storeChanged`, the current test ORs the XORs of each 16-pixel block, skips the block if the result is zero, and otherwise walks it pixel by pixel. On full-screen repaints nearly every pixel differs, so that scalar walk is the bulk of the work. Instead I'll count the differing pixels in a uint16_t accumulator, which still vectorises. A count of zero skips the block. A count of BLOCK means a single memcpy of the block, with first set to i if it is still unset and last set to i + BLOCK − 1. A mixed count falls back to the existing per-pixel loop, so first and last stay exact there. A counter up to 16 cannot overflow 16 bits.

The flush-pacing comment at the top gets a small touch-up so it says what LARGE_DAMAGE_AREA means, and nothing else about the pacing changes.

For tests, the conversion test should keep comparing `convertDesktop` against `referenceConvert` bit for bit, including the changed box. I'll run it as a parameterised test over the surface list, so that a failure names its surface. It should cover odd widths like 333 and 1 that exercise the tail loop, strides with padding, and fractional zooms that go through the sampled-column path. The source mixes random words with palette colours whose greys already sit in the framebuffer. That yields all-same, all-different and mixed blocks, which pins down the new full-block memcpy branch and the first/last bookkeeping. The palette includes non-opaque alpha values, which checks that alpha is ignored. The benchmark should show whether the 16-bit lanes actually pay off on both targets.